The history view's constructor has grown too long to follow. It builds the toolbar and the unit tree, then creates every tab in the middle: the comparison tree, the last visit's log chart and the counter chart across visits. After that it assembles the splitter and the status label and wires up all the signals. Anyone who wants to change one tab has to read through the whole layout and connection code around it. I want the tab-building work kept apart from the rest of the constructor so it is easy to find and change. The view must look and behave exactly as it does now.

Right now the CHistoryView constructor does everything in one sequence. It makes m_units and m_tabs, then fills m_tabs with the comparison tree (m_comparison with its header labels), the log chart with its m_log and m_pair combo boxes, and m_counterChart under the Str::HistTabCounters title. Only after all of that does it add m_units and m_tabs to the splitter, set the stretch factor and the 300/700 sizes, create m_status, and connect refresh, import, apply, the selection change and the two combo-box signals. The problem is readability. The tab construction sits between two unrelated blocks, so the place where a tab gets set up has no clear edge.

I'll move the tab construction into a private member function, BuildTabs. It starts at the creation of m_comparison and ends at the counter chart tab. The constructor creates m_tabs and calls it right away, then goes straight on to the splitter, the status label and the connections. I'm keeping it a member function rather than a free helper or a lambda because it assigns many members (m_comparison, m_log, m_pair, m_counterChart and probably others between them). A member function keeps that natural. The header also needs the matching private declaration.

Order is the main thing to get right. m_tabs has to exist before BuildTabs runs, because every widget in it is parented to m_tabs. The connections to m_log and m_pair have to come after BuildTabs, since they use those pointers. Calling BuildTabs just after m_tabs is created and before any connect keeps both true. The splitter still gets m_units first and m_tabs second, so stretch factor index 1 still refers to the tabs. The tab order stays comparison, log chart, counters, because the body moves as a whole without being reordered.

I also need to check that nothing in the moved block depends on locals from the constructor, such as layout, split or the buttons. If something does, it won't compile inside BuildTabs and would have to become a parameter or stay in the constructor. From what I can see, the tab code only touches m_tabs and the members it creates, but I'll confirm that across the whole span. I'll put a short comment above BuildTabs saying it builds one tab each for the comparison, the last visit's logs and the counters across visits.

Behaviour shouldn't change, so existing tests should pass unchanged. A useful check is to construct the view and confirm that m_tabs has three tabs in the expected order with the expected titles. The check should also find the object named "historyComparison", and confirm that changing the index of m_log or m_pair still triggers ShowLogChart. That last part proves the connections still come after the widgets exist.